The HTTP client cannot reach a site given by an IPv6 literal, such as a URL of the form http://[::1]:port/a. The bracketed host has to reach the network layer as the bare address, with no DNS lookup. The Host header, however, must keep the brackets, because that is the form HTTP requires. The goal is for IPv6-only and literal-address sites to work the same way IPv4 ones do. There should also be a test that checks the request line, the Host header, the peer address, and that the resolver is never asked.

The HTTP client tests rely on a small scripted server built on test::LoopbackServer. It replies from a list and records each request. Right now that server always listens on the default loopback address, so I have no way to test the client against an IPv6 peer. The shared loopback helpers are being extended so a listener can bind to an IPv6 address through a generic socket address. ScriptedHttpServer needs to pass that choice along. I'm adding an optional address parameter that defaults to "127.0.0.1", so every existing test keeps its behaviour, and forwarding it as test::ServerOptions{address}. The lambda that reads requests up to the blank line, sends the next reply, and optionally closes is unchanged apart from being re-indented into the new constructor call.

The behaviour I want to pin down is the split between connection and naming. The authority "[::1]:port" has to be connected to as "::1", because a literal address must skip the resolver. The Host header, though, has to carry "[::1]", because a bare "::1" followed by a port would be ambiguous. A client that passes the bracketed text to the socket layer would probably send it to DNS or fail. A client that strips the brackets before building the headers would send a malformed Host.

The new test serves one kOk reply from a server listening on "::1" and calls SendHead with the bracketed URL. It then checks four things: exactly one request arrived, that request equals RequestFor("/a", "[::1]"), Socket().PeerIp() reports "::1", and resolver->AskedNames() is empty. The empty-resolver check is what proves the literal never reached name lookup. The client-side handling of the literal still needs a careful look, and so does the new TCP connect path that supports both address families.